The client road tests pace themselves with fixed pauses. The replay road, for example, sleeps longer than the heartbeat interval, hoping that another heartbeat goes out while the lesson plays. Live-clip screenshots are likewise taken after a guessed delay. On a slow machine these guesses fail, and on a fast one they waste time. I want the steps that come after such points to wait for the thing the test actually cares about. That might be a request reaching the school server, a line in the client log, or the clip's coloured bars on screen. Tests should become both faster and less flaky.

Today the shared road helpers give the tests a few things. They start the client with a list of probe steps, check afterwards that every step succeeded, send messages to the course page, and judge screenshots after the fact, for example with showsLiveClip. showsLiveClip keeps its four bar colours and their left positions in a local anonymous struct. It tests each bar with a tolerance of 60 and requires a share above 0.5 within a fixed rectangle. The only way to line steps up with server-side events is a pause of some length. The wholeReplay test pauses 16000 ms because the heartbeat is 15 s.

The probe now understands a "waitFile" op, which holds until a given path exists, and a "showing" list on "screenshot", which holds until each coloured area is covered beyond its share. I add thin helpers on ClientRoad around them. gate(name) builds a waitFile step on the path name + ".gate" under the runtime folder, with the road's m_runTimeoutMs. openGate(name) writes an empty file at that same path. That lets the test, running on its own side, decide when the probe may continue: once it has seen the heartbeat POST and the page points, and not after a length of time. I also add logShows(text), which polls readProgramLog through server.waitFor until the text appears. This is for steps that must wait until the client has entered a handler.

For the screenshot, I build the step as a function, liveClipScreenshot(name). It emits the marks the probe expects: colour as "#rrggbb" via QColor::name(), tolerance, the area as [l,t,w,h] fractions, and share. To keep the probe's condition identical to showsLiveClip, I hoist the bar table into an anonymous namespace, along with named constants for the tolerance and share and a barArea function. Both functions then read the same data, so they cannot drift apart. The step's timeoutMs is probe::kStepTimeoutMs, which is why I include testsupport.h. I would rather check on the probe side than have the test retry screenshots, because the probe already times out on its own and records the picture.

There are edge cases. A gate that is never opened must fail its step once the time runs out, not hang. waitFile carries a timeout, and the probe scales every timeoutMs by KAVOLO_TEST_TIME_SCALE. The gate file lives in the runtime folder, so it should not outlast a run. That still needs a check if gate names get reused within one road. ReplayRoad::run also needs a hook that runs after start() and before allStepsOk, so that it can open gates. In wholeReplay, that hook opens the gate only once step 24 has run, more heartbeats have been posted, and at least two page points have arrived.

The tests should confirm three things. A gated step proceeds only after openGate. Leaving a gate shut fails the run rather than passing it silently. liveClipScreenshot yields a screenshot step whose marks match the thresholds showsLiveClip uses on the same image.